The game window doesn't appear until every picture has been loaded, so the program seems slow or frozen at startup. The window should open right away, with blank picture boxes showing only their background colour, and the pictures should fill in once they have loaded.

Right now SeaWindow takes a const Pictures& in its constructor and keeps it as a reference. That reference passes the pictures to SeaForm, sets the window icon, and supplies ship images in setPanelImage. Because of this, GameSession has to build Pictures before it can build the window, and main has to load every picture before anything shows on screen. The fix is to build the window with no pictures and hand them over later, once it is already showing. A reference member can't be assigned after construction, so I'm changing it to a const Pictures* that starts as nullptr. The constructor becomes explicit with just the parent argument. A new setPictures method stores the pointer, sets the icon and passes the pictures to the form.

The edge case is a call to setPanelImage before setPictures has run. It needs to check that pictures_ is set and do nothing otherwise. SeaForm also needs its own setPictures, and any other use of pictures_ still needs a look. GameSession::open should show the window first, then build its own Pictures, and only then call setPictures. main and the game session test should stop building Pictures themselves. A test should create the window, call setPictures, and confirm the layout still holds. It should also confirm that a full game session plays through.